The silent test player cannot say whether a sound is still playing. The player interface now seems to expect that answer. Tests need a player that reports it is sounding from the moment a play request is made until its completion notice fires.

TSilent_Player is a test double for SoundPlayer. Open sets open_, and a play request throws EMCIDeviceError when no device is open. Otherwise it schedules OnNotify with a zero-delay QTimer::singleShot, so the sound "ends" on the next pass of the event loop. The double has no way to answer whether it is currently sounding. The SoundPlayer interface probably gains or already declares a virtual Is_Sounding, and the override is needed for this class to build and to behave sensibly in tests.

I'm adding a sounding_ flag that goes true when a play request passes the open check. It is cleared inside the timer lambda before OnNotify runs. Clearing it first matters: a handler that asks Is_Sounding, or starts another sound, then sees a consistent state. The class comment should also say that the sound ends at once. A test should check that Is_Sounding is true right after a play request, false once events are processed, and never set when the play request throws because the device isn't open.